The Braille display's keyboard is translated with its own raw scan-code constants and bare numbers for the control keys, separate from the shared list of extended keys that the other input front ends use. Nothing checks that the display can produce every key on that list, so a key can be missing or wrong without anyone noticing. The display's function, cursor and editing keys should map onto the shared list and produce exactly the codes they produce today. A test should fail if any listed key becomes unreachable from the display or if an extra one appears.

Today `TranslateBrailleKey` turns a BrlAPI keysym into a `BrailleInput`. Printable and Latin-1 symbols go through `CharacterKey`. The twelve function keysyms starting at `BRLAPI_KEY_SYM_FUNCTION` become `Extended(kF1 + offset)`. A switch handles the rest: backspace, tab, linefeed and escape become `Key(8)`, `Key(9)`, `Key(13)` and `Key(27)`, and home, the arrows, page up/down, end, insert and delete become `Extended(kHome)` and the like. `Extended` takes a plain `int`, so the bare scan-code constants pass straight through with no tie to the `ExtendedKey` enumeration that the terminal decoder and the SDL window are moving onto.

That loose tie is the real problem. Nothing connects "the keys the display can send" to "the keys the console knows", so a slip in one of those constants, or a key added to the shared list, goes unnoticed. I want `Extended` to take an `ExtendedKey` and produce its value with `PlainCode`. A display key carries no Ctrl or Shift into this path, so the plain code is the right one. Function keys come from `FunctionKey(1 + offset)`. This moves the display onto the same vocabulary as the terminal's tilde and letter tables.

For the ten cursor and editing keys I'd rather use a small table of keysym to `ExtendedKey` pairs than keep ten switch cases. It reads the same way as the terminal decoder's tables and is easy to check against the list. The switch stays for the four control keys, which are ordinary keys and not extended ones. There I swap the bare numbers for `kBackspace`, `'\t'`, `kEnter` and `kEsc`. I still need to confirm in the key codes header that these carry 8, 13 and 27, so the values stay unchanged. The table lookup goes after the function-key range check and before the switch. None of these keysyms overlap, so the order doesn't change any result. Anything unmatched still returns an empty input.

Some things need care. The function range is half-open and covers exactly twelve keys, so `BRLAPI_KEY_SYM_FUNCTION` gives F1 and `+ 11` gives F12. The `1 +` offset has to line up with how `FunctionKey` counts. The existing test names the old constants such as `kF1` and `kLeft`. Those names belong to the scheme I'm moving away from, so the expectations should use literal codes (59 for F1, 75 for Left, 83 for Delete and so on). That way the test pins down the actual wire values and not whatever a constant happens to equal. The test file will also need the key codes header.

I also want a new test. It sweeps the X keysym block from 0xFF00 to 0xFFFF through `TranslateBrailleKey` and collects every extended code that comes out. It then checks that each entry of `kExtendedKeys` appears and that the number of distinct codes equals `kExtendedKeyCount`. The first check catches a listed key the display can't reach. The second catches a stray code that isn't on the list.